Long commands such as extracting or adding files still run on the window's own thread and only let the window breathe between entries. One large file freezes the window and leaves the progress bar still until it is done. Escape or Cancel only takes effect after the current entry, and the folder tree is locked for the whole run. I want the window to stay responsive while a job runs, and browsing should stay possible. The bar should advance with the bytes written, so that a single big file visibly moves it. It should still read "n of N" files, and Cancel should still appear when the job can stop.

Right now WorkProgress both displays and drives the work. Start activates the window and calls QCoreApplication::processEvents so that the asking dialog vanishes. After that, every Step bumps the bar by one entry and, once yieldInterval (15 ms) has passed, redraws the "n of N" text and pumps events again. Step returns !cancelled_, so the loop in the command checks it between entries. That design has two basic flaws. Nothing pumps events inside an entry, so one big file blocks everything. And the re-entrant processEvents is why the tree has to be disabled during work.

The fix is to move the work itself to a job that runs off the window's thread. The main window will own it through jobs_, and it probably reports back via queued signals. WorkProgress then becomes a plain display. Start takes a file count and a byte total. Show takes files and bytes done. The cancel button just emits cancelClicked, and whoever runs the job decides what cancelling means. So the running_, cancelled_ and cancellable_ flags, the elapsed timer, SetYieldInterval and the processEvents calls all go. I could keep Cancel as a slot that sets a flag, but the flag would then live on the GUI side while the worker reads it, which is the wrong owner.

The bar follows bytes when the byte total is positive. It uses 10000 steps, and the value is computed through a double so the int64 ratio neither overflows nor truncates to zero. When the total is zero it falls back to the file count as the range. The text always counts files, either "0 of N" or "n of N". done_ stays so that Done() can feed the cancelled message. CancelledNote becomes a free function of done and total, because the widget no longer knows whether the job was cancelled.

Elsewhere, the window's Escape action loses its connection to WorkProgress::Cancel and needs to be rewired to the job runner. The destructor has to cancel and wait for any running job. The tests drop SetYieldInterval. The new test should press Escape while the job shows a question or an error, and check four things. Delete is disabled while the tree stays enabled. A second Enter opens no dialog. An extraction keeps what it wrote before the cancel. An add leaves the archive byte-for-byte as before.